Sending a station off a network we host does not reliably reach the device. On some drivers, removing the station happens silently: the device is never told it is off, so it keeps transmitting into nothing, and it stays stuck that way even after it is later unblocked. It should always be explicitly deauthenticated as "no longer valid" before it is removed, whatever the driver. Calling with an address that is not associated should still succeed and send nothing. Other errors should still come back as a negative errno.

Today DisconnectStation resolves the interface index through Reach, then sends NL80211_CMD_DEL_STATION with the station's address, a management subtype of 12 (deauthentication) and reason code 2. It treats -ENOENT as success because the station was not associated. The comment assumes that this tells the device it is off. That only holds when the driver acts on the subtype and reason. Drivers whose access point runs in the kernel's own stack drop the station without sending anything. The device goes on using the old association and still does after an unblock.

My plan is to send the deauthentication frame myself, before the removal, while the station's keys are still in place to protect it. That means I need our own hardware address, so I first call QueryInterface. If that fails, its error is returned, which is a new failure path. Before building any frame, I ask NL80211_CMD_GET_STATION whether the address is associated. If the answer is -ENOENT I return 0 right away, so that nothing is sent to a stranger. The frame is 26 bytes: frame control 0xc0 0x00, zero duration, then destination (the station), source and BSSID (both ap.mac), then the reason in little-endian at offsets 24 and 25. I send it only when ap.hasMac is set. I considered relying only on the DEL_STATION attributes, as the code does now, but that is exactly what those drivers ignore.

The frame goes out with NL80211_CMD_FRAME on a second Nl80211 socket. The transmission's report arrives asynchronously, and on the shared socket it could be taken as the answer to DEL_STATION. I ignore the result of that send. Drivers that refuse frames from us are the ones that honour the subtype and reason on DEL_STATION, so I keep those attributes. If the second socket has no family, I skip the frame. The -ENOENT case after DEL_STATION now means the station left between the check and the removal, which still counts as success. I hoist noLongerValid so that both the frame and the removal use the same reason. The declaration's comment in the header also needs to describe this two-step behaviour.

A test should check the exact frame bytes, and that the frame is sent before DEL_STATION. It should check that an unassociated address returns 0 without any frame. It should check that a failed or refused frame still leads to the removal, and that -ENOENT from the removal still yields 0.